On Windows, the environment expansion test that checks case-insensitive name matching cannot pass. It depends on two variables existing whose names differ only in letter case, and Windows keeps just one variable per name. The test should stop failing Windows builds and keep running on other platforms.

The test ANameMatchesIgnoringCaseUnlessOneMatchesExactly sets up scoped variables such as TALA_TEST_HOME. Its cases probably rely on a second variable whose name differs only in case, so that the exact-case match can be shown to win over the case-insensitive one. On Windows, setting the differently cased name just overwrites the same single variable. The precondition never holds there, and the expected expansions cannot come out. This is a limit of the platform, not a fault in os::ExpandEnvironmentReferences.

Rewriting the cases so they pass on both platforms would drop the exact-match half, and that half is the point of the test. So I'll leave the test unchanged and exclude it on _WIN32 with a comment saying why. This matches the #ifndef _WIN32 guard used for the POSIX-only memory test elsewhere. The ReferencesBetweenTwoPercentSigns test before it stays unguarded, and other builds keep running the test exactly as it is now.